Printing the paint order works only because the form saves and then restores the shared "current window kind" around the print. Otherwise the editor underneath would print the paint order instead of the document. Printing from any window should print that window's report. It should not depend on, or disturb, which window is marked current.

Today pPrintPaintOrder wraps the call in a QScopedValueRollback on gCurrentWindowKind. It then calls pPrintAs, which writes wkPaintOrder into that global. The print module reads the global for the report to run, for the preview caption, and for which registered list source to pull. The rollback exists only so the editor's later print sees its own kind again. Every window that prints is therefore coupled through one mutable global, and forgetting the rollback anywhere changes what another window prints. I could copy the rollback into every print call, but that keeps the coupling.

Instead I pass what to print explicitly: a TrecPrintRequest carrying the kind, the list and the preview flag, handed to pPrint. Paint order has no list, so it passes an empty one, and the rollback include goes. The other windows move to the same call at the same time. The per-kind list registration disappears, and FormShow now sets the global by name only.

A test should pin three things. A paint-order print or preview leaves gCurrentWindowKind unchanged. The preview caption is the paint order's. A following document print still runs the document's reports.